Float conditions mishandle NaN. After an x87 compare, a NaN on either side sets C0, C2 and C3 together. Today's tests read only the zero flag, so a NaN can pass a relation it should fail (for example `If d.d < 1.5`), and `If f.f` treats a NaN as zero, which makes it false. A NaN should fail every relation except `<>`, and it should count as a true value.

Today each x87 relation emits one ` TEST ah,mask` over C0 (1h) and C3 (40h), then jumps with JE or JNE, using `jump_sense_inverted` to choose. The zero test uses mask 40h, so an unordered result (45h) looks exactly like equal-to-zero. The `<` test against memory uses mask 1h, so the C0 set by a NaN looks like "below". C2 (4h) is never examined. A single zero-flag test cannot tell 40h from both 00h and 45h, or 01h from both 00h and 45h, whatever mask I pick. Mixing C2 into the mask and reading the parity flag can: with 44h, equal gives one bit set (odd parity), while NaN gives two and above gives none (both even). With 5h, below is odd and NaN or anything else is even. Where the relation excludes every bit, as with `>` against memory, mask 45h with the zero flag still works. So each relation gets a mask, a choice of zero or parity flag, and a polarity.

The jump emitter then chooses between JPE/JPO and JE/JNE. The stack-order and memory-order tables need separate entries because the operand order flips. I also need a new state variable, `compare_reads_parity`, cleared everywhere `jump_sense_inverted` is cleared, and the Case single-value compare probably needs the 44h test too. Tests should pin the new masks and jumps: `If f.f` gives `TEST ah,44h` / JPO, `<` against a constant gives 5h / JPE, and `>` gives 45h / JNE. They should also check that the emitter tests record the parity choice.